When a message carries more than one Bcc header, the composer removes only one of them. The rest go out in the sent text and reveal the hidden recipients. Every Bcc header, including its continuation lines, should be left out of the composed message.

RemoveReservedHeaders loops over a fixed list of names, "BCC" among them, and calls RemoveHeader once for each. Judging by the existing test, where "Subject: second stays" survives while the first subject goes, RemoveHeader probably drops only the first matching header. For most reserved names that is the intended behaviour, because the encoder writes its own value in place of one copy. Bcc is different. RFC 5322 3.6.3 says blind copies belong in the envelope only, so no Bcc may remain, however many the message holds.

I don't want to change RemoveHeader itself, because the single-removal behaviour is what the test expects for Subject. Instead I take "BCC" out of the list and call an every-occurrence remover, RemoveEveryHeader, before the loop. I still need to check whether that remover exists or has to be written. It must match names case-insensitively and tolerate a space before the colon. It must also take folded continuation lines with the header they belong to. The test should mix "Bcc: hidden@x" with a folded "bcc : second@x" header and confirm that none of those addresses appear in the output. X-Mailer and the second Subject must still survive.